The test suites now have two unrelated case types that share the name `BlockCase`. One belongs to the rotary-tool fixture, which drives the tapping, generating-cut and circle-milling dialogs. The other belongs to the turning fixture, used by the finishing tests, and its fields differ. The rotary fixture also has a generic-sounding failure-case type. With the same name meaning two different things, readers get confused, and the two fixtures cannot safely share a translation unit or a test binary. Each fixture's case types should get a name that says which fixture they belong to. Test behaviour and test names must stay exactly as they are.

The tapping tests draw their case types from `rotary_fixture.h` through `using test::BlockCase;` and `using test::FailureCase;`. `Tapping` is parameterised on `BlockCase`, which holds a name, a click handler such as `ProcessMTapFace_Click`, a `Machine`, the typed values and the expected edits. `TappingFailure` is parameterised on `FailureCase`, which holds a name, a handler, the typing, a number and an optional flag, and it is checked through `test::expectFailureChangesNothing` and named by `test::failureName`. The generating-cut and circle-milling files follow the same pattern. The finishing tests use a type also called `BlockCase`, but it is built differently: it holds a generator such as `finishOuterGenerator`, a list of booleans for the machine flags, the typing built with `with(...)`, and the edits. It is consumed by a different `expectBlock`.

So one name covers two unrelated aggregates. At best a reader who jumps between a rotary file and a turning file has to work out which one is meant. If both live in `test` and ever end up in one binary with different definitions, the linker and gtest's parameter machinery could quietly treat them as one type. Whether they truly share a namespace still needs a look, but the ambiguity is real either way, and `FailureCase` is just as vague about which fixture it serves.

Two cheaper fixes come to mind, and neither is enough. I could add a `using` alias under a new name and keep `BlockCase`, but then the clashing name survives and nothing forces callers to move. I could also push each fixture into its own nested namespace. That would untangle the linkage, but call sites would still read `BlockCase`, which says nothing about the fixture. Prefixing the types is plainer. The rotary ones become `RotaryCase` and `RotaryFailure`, and the turning one becomes `TurningCase`, so each name states its fixture at the point of use.

The rename is purely nominal. Field order and aggregate initialisation stay the same, so every brace list such as `RotaryCase{"FaceWorked", ProcessMTapFace_Click, kMacTurn, {}, {}}` keeps its meaning. The first string is still the case name, so test instance names like `TiltedNoSize` or `SideBadCoolantCell` stay put and existing filters keep matching. One cosmetic edge is that the new names are one or two characters longer. Wrapped arguments that were aligned under `BlockCase{` end up slightly off, which I'll leave to the formatter rather than hand-adjust.

Beyond this tapping file, the same substitution is needed in the generating-cut and circle-milling tests, and the finishing tests need the turning rename. The fixture headers need the definitions renamed too. Any helper whose signature names the old types has to follow, which probably includes `expectBlock`, `expectFailureChangesNothing`, `failureName` and the turning-side `expectBlock`. I should also search for stray uses, such as `PrintTo` overloads or name generators that mention `BlockCase`, so none keeps the old spelling.

No new behaviour needs pinning. The real check is that every suite still builds, and that every existing parameter still appears under its old name with the same expected blocks and failure codes. If a rotary and a turning fixture can now be included together in one file without ambiguity, that confirms the clash is gone.